Two things are weak in how agent implementations are found and built. First, a processor has no way to tell whether a teacher actually replaces the per-step hooks (transform_sensors, compute_action_mask, transform_action). So it has to call all three on every step, even when a class keeps AgentTeacher's do-nothing defaults. Second, the errors are hard to act on. A misspelt agent or perceptor class name gives no hint of the intended name. A plugin that fails to load prints its path twice and does not say which "plugins" entry failed.

Today the registry keeps one AgentEntry per agent class, holding a factory and a version. make_agent_impl finds the entry under the mutex, copies the factory out, and calls it outside the lock. Nothing about the class itself survives to the instance. Only the concrete type knows whether a hook was overridden, and at runtime that is invisible: a virtual call looks the same whether it lands in AgentTeacher's default or in an override. The one point where the concrete type is in hand is registration. So I want the entry to carry a hook bitmask and the type_info of the class the factory makes, and make_agent_impl to stamp that mask onto the instance's private default_hooks_ field. ImplementationRegistry is a friend of Implementation, so it can set that field.

The mask is worked out at compile time by default_hooks_of<T>, which compares the type of &T::hook against AgentTeacher's own member pointer. The built-in "AgentTeacher" entry for DefaultTeacher should use it too. The older register_agent_impl keeps its signature and forwards to a new register_agent_class with a mask of 0 and a null type. A zero mask reads as "replaces every hook", which is the conservative answer for factories whose product type is unknown. RegisterAgentImpl, and probably the made_class helper for factories returning a concrete shared_ptr, pass the real type.

The mask describes class T, not whatever the factory returns. A factory could hand back a subclass that does override a hook. So I stamp the mask only when the instance is non-null, a type was recorded, and typeid(*instance) equals it exactly. Any mismatch leaves the field at 0. I could trust the registration's mask outright and skip the check, but then a wrong factory would silently cause hooks to be skipped.

For the error messages, the unknown-class KeyError in make_agent_impl and make_perceptor_impl should end with a hint. A small template collects the map's keys, sorts them so the output is stable, and passes them to closest_or_all from close_names.hpp, labelled "registered agent classes" or "registered perceptor classes". That runs while the lock is already held. The orchestration's init() reports unregistered classes itself, before anything is made, so it needs public agent_impl_hint and perceptor_impl_hint calls. Those take the lock and produce the same text. version_of keeps its plain message.

For plugins, dlerror usually begins with the path and ": ". That prefix is removed only when the message is longer than the path plus two characters, starts with the path, and continues with ": ". Anything else is left exactly as the loader wrote it, and a null message still becomes "unknown error". The orchestration catches the RuntimeError from each load_plugin call and rethrows it prefixed with its source path (or orchestration id) and "plugins[i]", so the user can see which entry broke.

Tests should pin down several things. An instance from RegisterAgentImpl of a class that keeps all defaults reports keeps_default true for each hook. A class overriding one hook reports false for that hook only. A factory returning a subclass of the registered type, and anything registered through register_agent_impl, report false everywhere. A near-miss class name gets the closest name in both the registry error and the orchestration error. A nonexistent plugin path appears once in the message, and the orchestration error names the plugins index.